Secret masking in the CLI's output still misses secrets in several shapes. A backend error body can carry a credential after "Authorization=Bearer%20", inside HTML entities, in JSON quoted within JSON, in a YAML block, in a percent-encoded body, or in many other layouts, and parts of it show up in the error line or in the `--debug` lines. A known secret can slip through when its first byte is percent-encoded or when the text repeats part of it. A proxy error can name a piece of the proxy password. Meanwhile, ordinary names such as "Bearer Brewing Co" must stay untouched. No byte of a secret should reach the user's terminal.

Today the named-value masker treats a query value as ending at the first space, through the `isSpace` check in `query`. That works on raw text, but when the view is one address already decoded, a blank there was written as "+" or "%20" by whoever built the address. So "authorization=Bearer%20<secret>" decodes to a value that stops after "Bearer", and the credential itself is left in the output. The decoding is right. The end rule is wrong for that reading.

I want to give `valueAt` and `ValueMasker` an `address` flag, defaulting to false so that every other caller keeps its behaviour. `findNamedValues` sets it from the view, which probably already knows whether it is a decoded address. In address mode `query` stops only at a line end and at the usual delimiters "&#\"'`<>". In other modes it still stops at blanks. I prefer this to widening the rule everywhere, because in plain prose a query-like word followed by a space really does end there, and masking to the end of the line would eat ordinary text. The masker has to carry the flag itself, because it calls `valueAt` again on each mask.

The known-secret matcher needs a look too. A secret like "abaabaaZZ" inside "abaababaabaaZZ" only matches if the scan resumes inside a failed partial match rather than after it. The expected output keeps "abaab" and masks the rest. A secret whose first byte is percent-encoded, as in "%70lainsecret123", has to be matched in its encoded reading from the very first byte. Then there is the proxy case. A password with "@" and "/" left unencoded makes libcurl read a host out of it, and its "Could not resolve proxy" message names that fragment. That fragment has to be masked even though it is only a piece of a known secret. The matcher probably needs to register it alongside the whole secret.

Over-masking is the opposite risk. A scheme word like "Bearer" or "Basic" should only open a credential where one can follow. It should not do so before a capitalized word, which is how a name continues ("Bearer Brewing Co", "Basic Bakery"). I'll pin that down with a text-shape case that must come back unchanged.

For coverage I want one end-to-end test, not dozens of unit cases. It uses a fake backend whose tool-execute endpoint returns a 500 with a body hiding the secret in one shape per row. The shapes include a scheme joined by "+", pprint values split across lines, the run token first in a list, `\u0022`-quoted JSON once and twice nested, escaped tabs, HTML entities both named and numeric, an apostrophe earlier on the line, "=>" and ":=", a type annotation or YAML tag before the value, a value on the next line, literal and folded YAML blocks, an address whose password holds a slash, a list-valued env pair, a fully percent-encoded body, JSON three levels deep, a percent-encoded query inside JSON, and bare and quoted scheme credentials. The secret holds ".", "~", "=", "+", "/" and "-", so that no end rule stops inside it.

Each run uses `--debug tool exec probe` and must exit 1. The test checks that stderr still has the "[debug] Response: " line and the "backend returned status 500: " line, so masking does not swallow the reports themselves. Then it requires that no 4-byte window of the secret appears in stdout or stderr. That catches partial masks, not just whole-secret misses.